When a gzip stream is cut off in the middle of a back-reference, GzipSource loses bytes that zlib could still produce, especially when the caller reads in small pieces. A truncated stream should yield everything zlib can still decode before it is reported as broken.

Right now `GzipSource::read` refills input whenever `z.avail_in` hits zero. If the compressed source returns 0, it sets `State::Broken` and stops without calling `inflate` again. That assumes no input means no output, which is wrong. zlib can be partway through copying a match, and that pending output sits in its internal state, not in the input. When the caller's buffer is smaller than the remaining match, for example when reading one byte at a time, the rest of the match is thrown away.

My fix is to stop treating an empty refill as the end. I set `next_in` and `avail_in` (to 0) as usual and let `inflate` run. It keeps handing out pending bytes until it can make no progress, and then it returns `Z_BUF_ERROR`. The loop still needs to terminate: every pass either produces output or ends with that status. I need to check that the existing status handling after `inflate` turns `Z_BUF_ERROR` into `Broken`, and that bytes produced before that point are still returned to the caller. I also want a short comment explaining why an empty read is no longer fatal on its own.

The test should use a `TrickleSource` over a stream that is truncated mid-match. It should read one byte at a time, check that every byte zlib can emit arrives, and check that `broken()` ends up true.